The compressor's per-sample gain computation calls the library logarithm and exponential on every sample, even when the input is silent or very quiet. When that happens the detector sits at its floor and these calls keep getting the same arguments again and again. That is wasted CPU in a hot audio path, and it matters most when many instances run at once. The wanted result is a cheaper computation in that resting state whose output is bit-for-bit identical to today's. Level, gain and lastOutput must match exactly, and behaviour under normal signal must not change.

Right now the gain routine clamps the absolute power to the follower's floor and to FLT_MAX, then tracks it through follower_. It takes T(10) * std::log10(env + 1e-14) as the level and compares that level against the threshold to update gainReduction_. Finally it computes makeup * std::exp(-gainReduction_ * 0.05 * ln10). It also flips the sign of antiDenormal on every sample. When the input stays below the floor, the follower's input is constant, so its output probably settles to a constant too, and log10 keeps getting the same argument. I expect the gain reduction then alternates between two values, because the anti-denormal offset changes sign each sample. So the exp argument cycles with period two.

I don't want an approximation or a lookup table, because the output has to stay exactly as it is. Both functions are pure, so the simplest fix is to memoise on exact equality. For log10 I remember the single last argument. For exp I keep the last two arguments in a small most-recent-first pair, which covers the two-value cycle. A one-entry cache for exp would miss on every sample in that cycle. The cached values are the library's own results, so the numbers can't drift. To start cold without a separate flag, the remembered arguments are initialised to quiet NaN, and NaN compares unequal to everything, including itself. I write the log test as !(x == logArgument_), which makes a NaN input always recompute instead of returning a stale value. Signed zeros compare equal, but log10 and exp give the same result for +0 and −0, so that is harmless. I need to include <limits>.

A test should feed a long silent stretch, then real signal, then silence again. It should compare every gain against direct std::log10/std::exp evaluation and require exact equality. It should also check that a freshly constructed instance gives correct results on its first sample.